Two readers on DemoOnPty, peakResidentKib and voluntarySwitches, each contain their own copy of the code that opens the demo process's /proc status file and pulls out one numeric field. Each copy also hard-codes the length of its label. This is a cleanup: the two readers should share one piece of logic, and behaviour should stay exactly the same.

Right now peakResidentKib and voluntarySwitches each open "/proc/<pid_>/status" with an ifstream and read it line by line. Each looks for a line starting with its label, "VmHWM:" or "voluntary_ctxt_switches:". On a match it calls std::stol on the rest of the line, skipping a hand-written offset of 6 or 24. If no line matches, it returns -1. The offsets only work because they happen to equal the label lengths, so adding a third field risks an off-by-one. I'll move this into a file-local helper in an anonymous namespace. It takes the pid and a std::string_view label and uses label.size() as the offset. It's a free function rather than a member because it needs nothing from the object except the pid. That keeps the header unchanged, though processorSeconds probably reads /proc as well and is worth a look. I also need the <string_view> include.

Behaviour should not change. A field that is missing, or a status file that can't be read because the process is gone, still gives -1. A malformed value still lets std::stol throw, as it does now. A test should check that both readers return positive values for a live child and -1 once the pid has been reaped.